The simulator link takes a model at construction, stores it, and exposes it through `ModelOption()`, yet the model that matters is the one given to `Start()`. That leaves two places a model can be set. Callers should give the model in one place only, at start, so the stored copy cannot drift or mislead.

Today `CSimulatorLink` takes `nModel`, `nRs485Address` and an optional bus, and stores `nModel` as `m_nModel`. `BringUpLink` passes `options.nSimModel` to the constructor and then resolves the real model separately with `options.nSimModel >= 0 ? options.nSimModel : g_nModel` when it calls `Start`. The stored value is only reachable through `ModelOption()`, and it holds the raw option, which may be negative, not the model the server actually runs. The cleanest fix is to drop the parameter, the member and the accessor, rather than keep them in sync with `Start`. The address logic stays the same: `m_nRs485Address` still takes the first bus entry's address when a bus is given.

I still need to check that nothing else calls `ModelOption()`. The screenshot helper `SaveCommSearch` has to pass only the address and the bus. A test should build the link with just an address and confirm that `Start(0)` and `Start(1)` bring up the model they are given, while bus switchers keep their own models.